When a job carries both Epson and PCL, the Epson reader decides which escape sequences are PCL's using its own rough shape test. The PCL reader judges by its own grammar, so the two can disagree about whose sequence it is. Both readers should follow one rule so every sequence lands with exactly one language.

Today EpsonCommandAt, when besidePcl is set, hands a sequence to PCL through PclShaped, a local guess based on the byte after ESC. ESC & counts as PCL unless NUL follows. ESC * and ESC ( count unless the next byte is an Epson mode or extended letter. ESC ) always counts. ESC % counts before "-" or before 0 or 1 followed by A or B. This is a second copy of PCL's syntax and can drift from what the PCL grammar accepts. A malformed ESC * or ESC (, for example, may be yielded by the Epson side while PCL also rejects it, so neither language claims it.

I will drop PclShaped and ask PclCommandAt with TPclReading::BesideEpson whether it reads a command at that position. That makes the PCL grammar the single rule for both readers. The header comment for besidePcl needs rewording to point at PclCommands.h instead of listing shapes. Tests should cover each group (ESC %, &, (, ), *) in both directions. A well-formed PCL command should go to PCL. An Epson download or bit image, and a malformed PCL-looking sequence, should stay Epson's.